Several shell source files each define their own private copy of the same helpers and constants: an accessor for the current save game, named Save() in each but returning a reference in some and a pointer in others, and an activity count of five. The copies can drift apart, and the identical names with different meanings clash when these files are compiled together. Each shared value and accessor should have one definition that every shell file uses. Game behaviour, including scene pause and resume, must stay exactly the same.

In the scene manager, the anonymous namespace defines its own ACTIVITY_COUNT of 5 and a Save() that dereferences GameSaveGame::s_pSaveGame and returns a reference. The question manager has the same count and a Save() that returns the raw pointer, and the title file repeats the reference form. The same names with different return types collide once these translation units share a scope, and the duplicated count could silently diverge. I plan to move the reference-returning Save() and ACTIVITY_COUNT into a shared shell header in a shell namespace and pull them in with using-declarations, so each call site keeps its name.

The question manager really does need the pointer, because it checks for null in SaveIndex, so I will rename its local helper to SaveGameOrNull instead of forcing it onto the reference version. That also makes the null check plain to a reader. In this file I am also renaming PAUSED_CATEGORIES to PAUSED_CATEGORY_COUNT. That is clearer, since the value is the upper bound of a count, and it lowers the chance of another name clash. The value stays 10, and both PauseScene and ResumeScene keep looping from 1 through 10 inclusive, so the set of paused and resumed categories does not change. The shared Save() needs to keep the exact reference semantics the scene manager relies on, which is still an unchecked dereference. I still need to confirm what the header actually defines.

The other file-local constants here, such as PLAY_AGAIN, FIRST_ACTIVITY and COOKING, stay as they are. Sibling folders (a4, menus) are getting the same treatment. For testing, the main checks are that the shell files build together with no redefinition errors, that pause and resume still cover categories 1 to 10, and that save-driven activity logic still sees five activities.